Two of the taxpayer-file checkers keep their own private copies of the same small helpers. Each defines its own "number a field holds" reader, and the references checker has its own "first problem among these checks" combinator. The copies can drift apart: one of them carries a comment saying what a blank field gives, and the other does not. I want each of these helpers to exist once, in the shared rules header next to DescreverProblemaCampos, and the checkers to use them. What the checks accept and refuse, and the messages they give, must stay exactly the same.

In this file, `numero` reads a field by trimming the slice with `trechoAparado` and calling `toLongLong`. That gives 0 for a blank field, and a field that passed its own check holds only digits or blanks. The sibling checker has a word-for-word copy of the same function. The variadic template `primeiro` is local to this file. It folds over the lambdas it receives, calls each one in order, stops at the first non-empty optional and returns it. Neither helper depends on anything private to its file, so the duplication has no reason to stay.

I'll declare `NumeroCampo(linha, campo)` in the shared header and define it in the corresponding source file, keeping the existing comment that blank means 0. `PrimeiroProblema` goes in the same header as the template with the same fold. It has to be a template in a header because it takes the lambdas by forwarding reference. I considered dropping the local `numero` wrapper and calling `NumeroCampo` directly everywhere, but keeping the thin wrapper means the call sites in `conferir` and the other functions don't need to change. The one-line forwarder is cheap. `emBranco` stays local, even though the sibling checker has the same copy of it.

The key edge case is evaluation order and short-circuiting. Case 10 says explicitly that its checks run in the order of the fields on the line. The message a user sees depends on which check fires first, and in case 6 `m_servicosDeclarados` only gets its insertion when there is no problem. The new template must therefore keep the left-to-right comma fold and skip any later call once a problem is set. Copying the fold verbatim keeps that. A blank field still reads as 0, so nothing changes for blanks either. The rename touches every `primeiro` call: cases 6, 8, 9, 10, 11, 12 and 13. The continuation lines keep their old alignment, and I'll leave that to the formatter.

The sibling checker gets the same `numero` swap. At the same time, its CNPJ and INM checks, which repeated the read-validate-describe sequence, can be folded into one function that takes the validity test, the formatter and the document name. The message text "os dígitos verificadores do CNPJ não conferem" must come out identical once built through the placeholder. The test files pick up a shared expectation helper and a shared import fixture in the same spirit. That is mechanical and doesn't change behaviour.

The existing tests already pin this down. The value-checking table should pass unchanged, including exact message strings, and the field-swap tests should still refuse every swap with one message box or store what a real store path would. A useful addition would be a direct test of `PrimeiroProblema`: a later lambda is never called once an earlier one returns a problem, and an empty result comes back when all of them pass.